The test seam covers message boxes only in the mode that writes them to stderr, which tests select by setting PARTICLES_DIALOGS to "stderr". With that setting gone, MessageBoxA shows a real dialog, and nothing tests that path. I want two things tested. First, where no dialog can be shown because there is no display server, the box must answer at once and not hang. Second, on an X server the call must really wait for the user and return the user's answer. That path is what players see when something goes wrong, so a regression there goes unnoticed today.

Today every message box test runs with PARTICLES_DIALOGS set to "stderr". In that mode MessageBoxA logs the caption and text, writes them to stderr and answers OK. The real-dialog branch never runs, so a headless hang or a dialog that ignores the user's choice would pass the suite. I want a fixture that unsets the variable in SetUp and puts "stderr" back in TearDown, so the tests after it keep the stderr-only behaviour.

For the headless case I can't just unset DISPLAY and WAYLAND_DISPLAY in the test process, because that would leak into later tests and into the video subsystem state. So I run it as a death test with the threadsafe style, which re-executes the binary, and strip both variables inside the child. The child exits with 0 if the answer is IDOK and 1 otherwise. The expectation then checks exit code 0 and that "Headless: Nowhere to show" appears on stderr, which shows the box answered OK straight away and still reported its message. If it hung, the test would hang, which is a visible failure in its own right.

The X case has to show that the call really blocks and returns the user's choice. Pressing Escape is a good probe: it should give IDCANCEL, which the stderr-only path can never produce. The test runs only when SDL_VIDEODRIVER is x11, DISPLAY is set and both xdotool and xwininfo exist, and skips otherwise. I find the dialog through xwininfo's tree by its caption "PlatformDialog", because xdotool's name search apparently doesn't read the property type SDL uses for the title. A backgrounded shell loop polls up to 100 times with a 0.1 s sleep, focuses the window and sends Escape, so the loop can't wait forever if the window never appears. The assertion is that MessageBoxA with MB_OKCANCEL returns IDCANCEL. The includes for getenv, exit, system and strcmp need adding.